Writing a FLASH5V image (for example SST SST39SF010A) against a chip file that was created for another device kind, such as an EPROM, should be refused with the no-input exit status before anything is written. Otherwise a chip file of the wrong kind could be silently reinterpreted or overwritten.

The FLASH5V command tests already cover whole-image round trips and identify. None cover a chip file whose recorded kind differs from the family given on the command line. I still need to check how the write path opens an existing chip file. It probably loads or reuses it without comparing its stored kind to FLASH5V, so an EPROM chip file could be treated as flash and written over. Recreating the file as FLASH5V would lose the user's data. I would rather refuse, using the same exit status as an unusable input, kExitNoInput. The check has to run before any bytes are written, so the refusal leaves the file untouched.

The test creates the chip file with blank for AMD 27C010 and writes a 0x100-byte image. It calls Strict("eprom.chip") again before running write, probably so the write targets that same file. It then expects write with FLASH5V SST SST39SF010A to return kExitNoInput. Other commands that open existing chip files likely need the same kind check.